The project's globals and service entry points (Perem, ServiceRunning, RestartRequest, RunService, DefaultServiceSteps and the rest) live in the global namespace, where they can collide with each other and with third-party names. They should move into proper namespaces such as core and service, and this test file has to keep building and passing once they do.

This test uses many names without qualification. From the core side it uses Perem, pkPolled, pmBoth, itDoublePair, stInputs, stNone, TMBConnections, UaLibDir, StartupDone, ServiceRunning and RestartRequest, plus the connection_queries and value_bus namespaces. From the service side it uses RunService, DefaultServiceSteps, ServiceSteps and Steps. Today these resolve only because they are global. Once their declarations move into core and service, the unqualified uses here stop compiling.

Instead of prefixing every use inside the test bodies, I'll add namespace aliases for connection_queries and value_bus and targeted using-declarations near the top of the file, before the anonymous namespace. That keeps the test text unchanged and the edit small. It also matches how the other test files are being updated. I'll list only the names this file actually uses rather than pulling in whole namespaces, so new collisions don't creep back in. No behaviour changes, so no new test is needed; the existing tests still building and passing is the check.